When the brush text chooser opens from the speed button (SpeedButton17), keys typed straight away do not go into its text box. The user has to click into the box first, and Enter does not reliably confirm the dialog. This gets worse after the chooser has been closed once with Cancel or OK. The chooser should open with its box focused and its text selected, so that typing replaces the text and Enter applies it. This should hold every time it opens, however it was last closed.

Today the chooser is reached by clicking b17. The existing test for picking and applying a brush goes through a helper, chooseBrush, which sets values directly and never types. So nothing checks where keyboard focus lands when the dialog appears, or what the default button is. The form, THBXZForm, is probably reused across openings. After Button1 (Cancel) or Button2 (OK) is clicked, focus probably stays on that button. The next opening then sends keys to a button instead of the box, and Return may trigger whichever button had focus. The fix belongs in the form's show path: on every opening it should focus the text box, select all of its text, and make OK the default button. Fixing it once at construction would not cover reopening.

A test should act as a real keyboard would. It should wait for the dialog window to be active, then send key clicks to the window handle rather than to a chosen widget, so the keys go wherever focus really is. It should end with Return and read d.result(). The cases that matter are these. First, a fresh opening where "xy" becomes the button text and m_child->BrushText. Second, a Cancel click that leaves the text as "xy". Third, typing "#" after that Cancel, which must replace the selected text rather than append to it. Fourth, typing "ab" after an OK click.

One edge case is short text: "#" should show in BrushBytes padded as "# ". That assertion is worth keeping so the byte side is exercised too. The callback also has to return Rejected when the window never becomes active, so the test fails cleanly instead of hanging.